When the program runs in window mode without the main flag, the login window shows only its background bitmap. Its buttons (login, close, minimize, register, find password, home, online) are missing. The login window should show these skinned buttons, each drawn from its bitmap with the caption built in, as the skin's setting.ini describes them.

In window mode, main() builds the dialog, loads the skin from setting.ini using the "main" or "login" section, and sizes the window to the background bitmap. Nothing creates buttons, so the login dialog is a bare image. The login skin defines several buttons whose captions are part of their bitmaps, so each one only needs a skinned button created and skinned from its key. I loop over the known keys (IDC_BUTTON_LOGIN, IDC_BUTTON_CLOSE, IDC_BUTTON_MINIZE, IDC_BUTTON_REGIST, IDC_BUTTON_FIND_PASSWORD, IDC_HOME, cz_online), keeping the skin's own spelling. For each key I allocate a CSkinButton parented to the window and pass it to ApplyButtonSkin with the "login" section. Qt parent ownership frees the raw new.

I limit this to the non-main case. The main skin's buttons may differ and need a separate look. Whether ApplyButtonSkin copes with a key missing from the ini still needs checking. A test should confirm that each of these keys yields a visible button placed where the skin puts it.